The firmware matrix table (fwmatrix.txt) is only read correctly when it is plain text with LF or CR LF line ends. Saved by a Windows editor with a byte order mark, as UTF-16, or with bare CR line ends, the first adapter entry or the whole table can go unrecognised. The adapter is then reported as unsupported, or an entry is wrongly flagged during verification. Every one of these encodings and line-end styles should read as the same lines. A line that cannot be read sensibly should be skipped, not matched. The match lookup should also report plainly whether it found the adapter.

Today `getFwMatrixMatch` and `verifyFWmatrixEntries` each rewind `run.fwmatrixFile` and call `readFwmatrixLine` in a loop. That reader works byte by byte, so several things leak into the leading token. A UTF-8 BOM sticks to the first token, so the first line never names an adapter. UTF-16 text breaks every token apart. A bare CR either joins lines or stays in the text. The match function also returns an `int` that is only ever 0 or 1, and it prints the no-match trace from `adapter.supported` rather than from its own result.

The decoding needs state: whether a BOM was seen, which byte order, whether a CR is waiting for a following LF, and a half-read UTF-16 unit at end of file. A free function taking a `FILE*` cannot hold that cleanly across calls, so I'm moving it into a reader object. Each caller builds a fresh one, and I expect its constructor to do the rewind, so the explicit `std::rewind` calls go away; that still needs a check in the reader. Some lines will not decode, for example a stray BOM mid-file or a character outside ASCII. Rather than dropping those silently, the reader marks them `unusable`. Callers skip them: the match loop ignores them, and verification does not count them as known entries. The comment check in verification stays as it is.

In the match function I'm changing the return type to `bool` and updating the header comment to match. The old code had one condition, `file != nullptr`, inside the loop; I'm replacing it with an early return through a small `noMatch` helper when no file is open. The early-return path keeps the old `adapter.supported == 0` test, so it traces nothing for an adapter already marked supported. After the loop, the no-match trace now depends on `matched`. That is no change in what is traced: `noMatch` still tests `adapter.supported == 0`, so an adapter that came in already marked supported still gets no trace. Callers that compared the result with 1 or 0 probably still work with `bool`, but they need a look.

The reader tests have to use the new reader. They should pin down that LF, CR LF, bare CR, mixed ends, UTF-8 BOM, UTF-16 LE and BE, and a trailing half character all give the same two lines, with the first token clean, in both hyphen modes, and that neither line is unusable. They should also check the tricky cases. CR CR and LF CR each give an empty line between. A BOM in the middle of the file makes that line empty or unusable rather than being treated as a marker.